Reading a KiCad schematic, whether the S-expression format or the legacy format, and reading HTML tables can each be cancelled and each draw on a budget of bytes, sheet uses, cells and rows. Today both the cancellation and the budget come from somewhere global rather than from the caller. Two reads running at once, or a read whose caller wants to cancel only that read, cannot be kept apart. I want each read to be tied to the stop and budget its caller hands in, so that cancelling or running out of budget affects that read alone. That includes every sheet of the hierarchy and the parsing of each sheet.

Right now `Walk` in the KiCad schematic reader builds its `SheetHierarchy<SExpression>` with the static `parseSheet`, and its `visit` loop checks `stopWanted()` with no arguments. The same is true of `parseSExpression` inside `parseSheet`, of the hierarchy's `spend(Made::SheetUses)` and `spend(Made::SchematicBytes, ...)`, and of the root-level `spend` in `readKicadSchematic`. All of these reach for some ambient state. That is the cause: nothing says which read a check or a charge belongs to.

I mean to thread a `ReadingStop*` from `readKicadSchematic` down through everything. `Walk` takes it in its constructor and keeps it in `stop_` for its own `stopWanted(stop_)`. `SheetHierarchy` gets it as a new constructor argument for its two `spend` calls. `parseSheet` also needs it, so `parseSExpression` can abort a large sheet partway through. The hierarchy's `Parse` is a `std::function` taking only bytes and `whyNot`, so I wrap `parseSheet` in a lambda that captures `stop`. I do not widen the `Parse` signature, because the legacy reader passes `parseSheet` straight through and has no use for a stop in splitting lines. One detail about member order: `sheets_` is initialised in the initialiser list before `stop_` is declared, so the lambda and the hierarchy have to take the constructor parameter `stop`, not `stop_`.

Other code has to change with this. `parseSExpression` gains a `const ReadingStop*` parameter that defaults to `nullptr`, so other callers keep compiling. The legacy reader's `Walk` and `readKicadLegacySchematic` take the stop. `htmlTables` and its `Tables` take it for `spend` and the chunk loop. Every caller of these readers still needs a look, to confirm it passes its own stop. I should also check how `stopWanted` and `spend` behave when the stop is `nullptr`, since the parser's default allows that case.

A test should start two reads with separate stops, cancel one, and check that only that read fails with "abgebrochen" while the other completes. It should also check that a child sheet's bytes and uses are charged to the stop that was passed in, so that a hierarchy which exceeds one read's budget fails with "zu viele Blätter" without draining anyone else's budget.